The pulse-shape firmware setup and the other firmware type's setup repeat the same opening steps: reading memory from register 0x8140, setting energy and time-tag bits, initialising the board and loading the parameters. Both types should run one shared sequence, with messages logged under each caller's module, so they cannot drift apart.

Today VESK_InitDPPPSD does everything itself. It reads the memory from register 0x8140, sets the type name and the energy and time-tag bits, calls VESK_InitBoard and loads the parameters. On a family whose row clears them (12), it also writes channel 0's enable register back with bits 2 and 3 cleared. The other firmware type's setup probably repeats the common part, and two copies of register and bit handling tend to diverge. I am moving the shared steps into one function that takes the digitizer and a c_LogModule_t, so each firmware logs under its own module rather than a fixed one. The shared steps are memory from 0x8140, energy bits 15, time-tag bits 32, VESK_InitBoard, then the parameters. The function returns -26 when the parameters do not load.

VESK_InitDPPPSD keeps the type name and the family-12 clearing of bits 2 and 3 and calls the shared function for the rest. I do not merge the two setups entirely, because the enable-register write is specific to pulse shape. The other firmware's setup also needs switching to the shared call. Tests should pin down the 15 and 32 bit values, the -26 return when the parameters fail and whether the setup then stops, and that the family-12 write still happens only on that row.